Some test lines run past the line-length limit the formatter enforces. In this file, the string built in `numbered_lines` and the `EXPECT_THAT` call in `ClosingWhileAnotherThreadReads` are too long. They should be wrapped to fit, with no change in behaviour, so that the formatter's check passes and the code reads consistently.

Two statements in this test file are too long for the column limit. One is the `push_back` in `numbered_lines`, which joins the prefix, the index and a run of `i % 37` 'x' characters. The other is the `ElementsAreArray` expectation in `ClosingWhileAnotherThreadReads`, which compares `got` against the first `got.size()` entries of `lines`. Neither does anything wrong; they are just wider than the formatter allows. Other test files with the same kind of overlong loops, initializer lists and trailing comments are probably being rewrapped at the same time.

I only rewrap each one, breaking after an operator or a comma and aligning the continuation the way the formatter would. I don't pull parts out into local variables, because that would change how the code is structured for no reason. The expressions stay token-for-token identical, including the `static_cast<std::size_t>` and `static_cast<std::ptrdiff_t>` casts. No new test is needed: the existing tests should pass unchanged, and running the format check should confirm the file now conforms.